When the answer to an insert's commit is lost, the check for whether the row was stored can run before the server has finished with the lost connection. It may then find no row, although the write still lands. The check should run only after the server has ended that link.

Today `insert_settled` handles `DbCommit::Unknown` by calling `db_reopen_after_unknown_commit` and looking for a row with exactly these values on the new handle. A connection opened beside the lost one does not wait for the server to end the old session. Its lookup can therefore run while the lost transaction is still open. A missing row then does not prove the write failed. The slot's own note says the same: only reopening in place first makes sure the server finished with the lost connection.

I will ask `db_lost_write_settled(db)` to wait until the lost link is ended, then query on `db` itself, which is probably usable again afterwards. If settling cannot be confirmed, the result is `ShopWrite::Unknown`, as a failed reopen is now. The same pattern in the reminder, account, import, staff, stock and order code has to change together. A test should lose a commit's answer while the server still holds the lost session. It should check that the lookup waits for the session to end, that the row is never inserted twice, and that `Unknown` comes back when settling fails.